When a run is measured per cluster with fallback fonts in play, the font taken to stand for a cluster's first character is not reliably the one that draws that character. This matters when the cluster starts with a character outside the Basic Multilingual Plane, such as many emoji or historic scripts followed by combining marks. The lookup also runs for every cluster, even clusters of a single character that never use it. Cluster widths should be judged against the font of the whole first character, and that lookup should happen only for clusters that actually need it.

In `ClusterAdvances`, the loop walks the run unit by unit, reading `code` with `RunCharacterAt` and taking `first` as `i - 1` when `code` is above 0xFFFF. When `run.starts[first]` marks a cluster start, it sets `starting = font.DrawnBy(code)` whenever other fonts are held. Later units of the cluster that are not default-ignorable are checked against `starting` with `GlyphIndexUnderLock` to decide `lacking`. `ScriptAt` already handles surrogates differently. When unit `i` is a high half, it reads the character at `i + 1` so the pair is treated as one character. That suggests `RunCharacterAt` at a high half probably does not yield the full code point. If so, the start branch at the high half asks `DrawnBy` about a surrogate value rather than the real character. It then asks again at the low half, and it pays for a fallback lookup on every cluster whether or not any joining unit follows.

I mean to pull the surrogate-aware read out of `ScriptAt` into a small helper, `CharacterFrom`, that returns the character starting at a unit with the high half standing for the pair. `ScriptAt` then uses it, and so does the cluster code. I won't patch the start branch to special-case the pair. Instead I defer the lookup: the start branch only resets a `found` flag alongside `lacking`. At the first joining unit, when `others` is true and `found` is false, I call `DrawnBy(CharacterFrom(units, count, clusterStart))` once and set `found`. This always asks about the whole first character, however the cluster start was reached. It also skips the lookup entirely for clusters with nothing after the start.

Edge cases need care. A cluster start at the last unit has `i + 1 < count` false, so the helper falls back to `RunCharacterAt` at that unit. A lone high half is handled the same way as before in `ScriptAt`. When `others` is false, `starting` is not touched, and `font` is used as today. Default-ignorable units still do not trigger the lookup, so a cluster made of a start plus only ignorables never calls `DrawnBy`.

A test should take a supplementary-plane base character that only a fallback font draws, followed by a combining mark. It should check that the widths treat the mark as drawn by that same font. A second case, a run of single-character clusters, should show that the widths come out as before.